The PSD, EXR and TIFF loaders each open their file by its name bytes in their own way. Each one does its own regular-file check, keeps its own size and closes the descriptor its own way. I want one shared way to open a regular file for seeking readers, so these paths behave alike and are kept in one place.

Today three loaders repeat the same steps. TPSDFileSource, LoadEXR and LoadTIFF each call open with O_RDONLY | O_CLOEXEC on FileNameToBytes(name), then fstat, and reject anything that is not S_ISREG. Each also takes st_size as the size. The EXR and TIFF files each define a private TFd guard for closing, and TPSDFileSource keeps its own destructor and deleted copies. None of them retries open on EINTR. I'd rather have one non-copyable owner in the file-name header next to OpenFileForReading than a QFile, because pread, OpenEXR streams and libtiff callbacks need a raw descriptor. That owner opens the file, retries on EINTR, checks with fstat, closes on failure and on destruction, and exposes IsOpen, Fd and Size.

The callers then shrink. TPSDFileSource holds the object as a member and drops its destructor and copy deletions. Its header needs to include the file-name header. The fcntl and sys/stat includes go away from those files.

Tests should pin down these cases:
- a directory is not open
- a missing name is not open
- a regular file reports its byte size
- the descriptor is closed after destruction
- names with non-UTF-8 bytes still open